When many imports run together, possibly across several worker processes, each one decodes every DDS texture again and writes its own PNG copy next to its output. A file that many scenes share is therefore converted over and over, which wastes time and disk. Each texture file should be decoded once per run, and every export that uses it should reuse that single result.

Right now `Load` maps the file, and if that fails it records "not found" or "cannot read". Otherwise it always calls the DDS converter itself and keeps the PNG bytes when `encodePng` is set. `TextureSet::Add` already dedupes by resolved path, but only inside one set, so separate imports and separate processes all decode again. I want an optional hook that a run can provide. `TextureSet` takes a `TextureStore*` that defaults to null, so existing callers keep the local conversion path. `Load` also receives the resolved path, which `Add` already computes as `file`, because the store keys its work by that path and not by the name a material spells.

The store is consulted only after the file opens successfully. Missing and unreadable files keep their current reasons, and the store never sees them. When a store is present, `Load` returns right after `Complete`, and the store fills in decoded, reason, size, transparency and either the PNG bytes or `sharedPng`. Exporters have to skip writing side files for shared PNGs and use their relative path in URIs, which is why `FileUri` must allow '/'. Tests should check that a null store behaves exactly as it does today, that a failed open never reaches the store, and that a store-completed texture yields no side file.